When a song finishes playing, its tag write can fail or wait because the file is busy or has moved. The changes it meant to write are then lost. They should be carried over so the song's next edit in the library brings them into the file.

Today CSongEndPipeline has its own m_tagWriter. Its Finished signal only calls TagsWritten(musicId). If the outcome is not Written, the owed job stays inside that writer. This probably matters because the library page's writer is the one that keeps edits going and merges later changes. Nothing in the song-end writer ever brings its owed changes in, so they are probably dropped. The fix is to hand them over. On any outcome other than Written, and when m_library and m_library->TagWriter() exist, I take the job with m_tagWriter->TakeOwed(musicId) and give it to the library writer's Owe. I don't make the song-end writer retry by itself, because the library writer already does that work.

In CTagWriter, TakeOwed removes the song from m_held and returns m_owed.take(musicId). When nothing is owed, that is a job that changes nothing, and Owe ignores such jobs. If the library writer already owes something, Owe merges the two and lets its own job, the newer one, win.

The test should cover this path. A second writer fails because the file has been renamed. Its owed job is handed over, so the second writer no longer owes it and the first one does. After renaming the file back, the next title edit should write both the new title and the handed-over artist.